Writing a table sheet back to the database is slow when the sheet holds hundreds of rows. Every row goes out as its own INSERT, and the column names and type texts are read again from the definition rows for each row. I want many rows sent per statement. When the database refuses a row, the error message must still give that exact sheet row. The rows before it must stay stored and the rows after it must not. Multibyte names must come through unchanged.

Today `DataManager::getInsertValuesSql` walks the name row and the type row for every column on every data row. It checks `takesPartInInsert` for each column, formats each value with `insertValue` and returns " VALUES (…);" for that one row. The definitions are read again for each row, and each row costs one round trip. With hundreds of rows that repetition is the cost. I plan to read the participating columns and their `InsertColumn` rules once into an `InsertRowValues` object. Its `appendTuple` appends "(…)" for a row, so several tuples can go into one statement. `getInsertValuesSql` keeps its single-row output by wrapping one tuple in " VALUES " and ";". The Oracle case, where `insertReadsCellValue` makes it read `cellValueText`, has to carry over into the tuple code.

Batching breaks the current error report. A refused multi-row statement doesn't say which row caused it, and reading the row out of driver messages would differ from dialect to dialect. So when a batch statement is refused, I resend that batch row by row. The first row that fails is the one named. Rows from that batch that went in before it stay stored, like the batches before them.

The test has to check positions on both sides of batch boundaries. It covers the very first row, which means nothing is kept. It covers rows 200, 201, 400 and 401, which probably sit at the ends and starts of statements, and the last row of a short final batch. For each, it expects `CommandOutcome::Failed`, the sheet row number after "エラー発生行数：", exactly refused − 1 rows stored, and the last stored name, including 𠮷, read back unchanged.